Saving a BMP into a memory stream today copies every pixel twice, first into a staging buffer of about 256 KiB and then into the stream. The stream also grows one block at a time as the writes come in. A writer that knows its output size up front should be able to make the memory stream grow once and then write straight into it. Files and other streams must keep getting the same bytes in a few large writes.

TMemStream keeps a chain of blocks. As Write runs past the end, it probably adds blocks as it goes, so a big BMP spread over the chain costs an allocation per block. WriteBMP packs rows into a block of about 256 KiB before each Write, which suits files but is an extra copy for memory. I want a Reserve(Count) that checks the room from the position onward: what is left of the current block plus the capacity of every following block. Only if that room is short does it append one block, of at least 4096 bytes or the shortfall if larger. Size and position stay the same. If Count is greater than INT_MAX minus the position, it throws the usual "Error writing to stream - TMemStream". A count of zero or less does nothing. The case with an empty chain needs First_ set.

In WriteBMP I detect a TMemStream, reserve offBits plus imageSize, and for every format except 16-bit write each row straight from ScanLine followed by its padding. Tests should pin down a single new block sized to the shortfall and no growth on the writes that follow. They should also cover the overflow message, Reserve mixed into the random vector-model test, and bytes identical to a filtered stream, including trailing padding.